The chat input bar's settings (background colour, text colour, row count and the caption switch) live in the `Chat` record, but nothing in the GUI lets a user change them. The only route is editing the stored record by hand. Users want to reach these settings from the bar's right-click menu, below the usual editing commands. A change should be stored and take effect on the field immediately. Separately, the field should use the terminal's symbol font, sized to one line, and its height must keep matching the chosen row count when that font changes.

Today `ChatInputBar::ApplySettings` sets the field's palette and fixes its height to the font's line height times `settings.rows` plus 8, then refreshes the caption button. Nothing calls it from a user action, and nothing writes the settings back to the registry. `ChatInputField` overrides `event` and `keyPressEvent` but keeps QLineEdit's stock context menu. I will override `contextMenuEvent` and start from `createStandardContextMenu()` so cut, copy and paste stay. Below a separator I add "채팅창 설정(&S)...", which calls back into the bar. The standard menu is heap-allocated and owned by the caller, so I hold it in a `std::unique_ptr` to free it after `exec`.

On the bar, `EditSettings` runs a `ChatBarDialog` seeded with `settings_` and, on accept, calls `SaveSettings`. `SaveSettings` writes the record with `settings.Save(registry_)` and then `ApplySettings`, so the stored state and the visible state cannot drift apart. I keep saving apart from the dialog so a test can drive it directly. `SetSymbolFont` sets the field's font and re-applies `settings_`, because the fixed height comes from `fontMetrics()`. Without re-applying, a bigger font would clip. The docks code builds that font from the terminal view and calls this at construction. When the face is raster, that code uses the Korean face standing for "굴림체" in its place. The CaptionDialog's hand-built Ok/Cancel box becomes the shared `OkCancelButtons` helper, so both dialogs share the same buttons.

Tests should check these things. First, the dialog opens with the stored defaults, and a rows value of 12 is clamped to 9. Second, after `SaveSettings` the reloaded record holds the new values and the caption is off on the line. Third, the field's Base and Text palette colours match the chosen indices. Fourth, after `SetSymbolFont` the height still equals the line height times 3 plus 8.